Only the hero, its shadows and the wardrobe live in the figure layer today. Other characters (persons) are never created, never animated and never cleaned up with the rest of the figures. Persons should get their sprites when the figures are created, advance every frame, and be dropped when the figures are hidden. Their animation should not freeze while a hero insertion is running.

Right now CreateFigureSprites sets up the hero sprite and its shadows and records the hero. HideFigures drops those sprites and the extra shadow, then resets the hero. RunFiguresFrame steps shadow fades and draws the extra shadow. If HeroInsertionRunning() is true, it runs the insertion frame and returns early. Otherwise it runs WyswFaze, RunHeroWalk and the too-near reaction. Person sprites have no lifecycle hooks at all. I'll add person creation and drop calls in figures_internal and put them next to the hero's, so the lifetimes match.

For the frame, I can't just add a person step at the end of the current function, because the early return would skip it during insertions. I'll turn the return into an if/else. The hero-only work stays in the else branch, so insertions still suppress hero frames and steps. The person frame then runs unconditionally after the branch. Person creation and drop go after the hero's own setup and teardown. Whether the order matters relative to sprite ids needs a look in the person code.

A test should confirm three things. Persons advance during an insertion while the hero does not. Hiding the figures releases the person sprites. Creating the figures again does not leak or duplicate them.